Every edit of one control point on a dense card writes the whole point text again, which is slow for large grids. Editing one point should update only that point's part of the stored text. The result must stay byte-identical to a full write, so saved scripts and hashes keep matching.

Today the only writer is pointsToText. storePoints regenerates the entire archive text from the whole PointList whenever anything changes, even a single moved point or tangent handle. I want a header entry that takes text pointsToText produced, plus the index of the changed point, and splices in a fresh element for just that point. It has to keep the point element offsets from call to call. The first point's element carries the archive's class attributes and later ones do not, so the new element has to be rendered the same way a whole write would render it. When the text's layout doesn't match the points, for example a different count or an out-of-range index, the call returns false and leaves the text as it was, so the caller can fall back to a full write.

Text read from a script may come from an older archive, so the card probably should rewrite in place only text it wrote itself. It also needs to drop the stored offsets whenever the text is replaced. A test should alternate single-point edits on the first point, the last point, and one whose text grows and then shrinks. After each edit it should compare against pointsToText. It should also check that a mismatched grid and an out-of-range index are refused without touching the text.